Tests that drive open table windows can pick an item only from a list cell in the first row, and that helper lives inside one test fixture. Other tests need to choose a list item in any row of a grid window. This is needed to exercise choices on masonry types other than the first.

Right now the replaced-values fixture has its own PickCell. It selects a cell at the given column in row 0 and starts the edit. It then takes the visible QComboBox among the grid's children and calls Choose on it. The row is fixed at 0. It also has no check that the window pointer is non-null, so a failed Run that returns nullptr would crash instead of failing the test. Since Choose already sits in the shared base, the natural step is a base-class PickInCell that takes the row as a parameter. It asserts that the window is non-null, that StartEdit succeeds and that a visible list was found. PickCell then becomes a one-line call with row 0, so nothing in that fixture needs rewriting.

If several combo boxes are visible, the last one found wins. That is the same as before, and I'm keeping it. The ASSERT_* macros only return from the helper itself, so callers should probably be checked for fatal failures if they carry on afterwards. A test should pick an item in a row other than the first. It should then confirm that the row's stored field changed while the first row's did not.